Our tests never notice when the code under test writes CRIT or ERROR lines to standard error. Some tests capture stderr and throw it away, and others let it spill into the test log. A new error message in a path that should run cleanly would go unseen. I want any CRIT or ERROR line to fail the test unless that test says it expects errors. Tests that do expect them should also check what was written. Separately, every source file should carry an Apache-2.0 SPDX licence header.

In this test file, stderr is handled three ways. The USB status tests wrap their `Update` calls in `testing::internal::CaptureStderr` and then call `GetCapturedStderr` only to throw the result away. The port-setup test compares the captured text with two exact "ERROR: Exception cardvigil: Error opening printer port." lines. The network test `ThePortLayersFailuresLeaveTheQuery` does not capture at all, so its socket error goes straight to the test output. None of the three would catch a new ERROR line in a place that is supposed to be quiet.

I want one capture object that every test uses, which fails the test when a CRIT or ERROR line shows up unless the test has allowed errors. The monitor test bed's `stderrOfFreshThread` is being switched to this same helper, with an `errorsExpected` flag for runs that are meant to fail. I could instead keep gtest's internal capture and scan for "ERROR" by hand in each test. That would repeat the check everywhere and depend on an internal API. It would also leave the silent tests, which are the ones that matter, with no check unless someone remembers to add one.

In this file, the network failure test and the port-setup test both write errors on purpose, so they allow them. The port-setup test keeps its exact comparison, now against the helper's text. The network test gains a check that the capture starts with "ERROR: Socket recv error: ". I check only the prefix because the rest of the message probably carries system error text that I don't want to pin down. The two USB tests do not allow errors. Their stderr output, whatever it is, must now hold no CRIT or ERROR lines, and that is the point: a silent printer returning -1 from `Update` should not count as an error report. They call `stop()` where they used to call `GetCapturedStderr`, so the later assertions about lock files and handles run with stderr restored.

Other callers need the same attention. The loop cases in which the printer drops the connection, and the construction tests for devices the port layer cannot serve or that are named only by `DEVICE_URI`, write errors by design. They set `errorsExpected` on the bed or on the case. Any remaining test that used the gtest capture directly still needs a look. One edge case: the capture must cover output written from the fresh thread in `stderrOfFreshThread`, because it is created before the thread starts and read after the join. The SPDX header goes on this file and on the others being touched.

Afterwards, the expected-error tests should still pass and should check their messages, at least by prefix. The quiet USB tests should fail if an ERROR or CRIT line ever appears in their captured window. Tests that expect no errors must keep passing without any allowance.